Registering a unit accepts names that the report file cannot hold. A name may contain control characters such as NUL, characters that GBK cannot encode (an emoji, for example), or more bytes than a DBF text field takes. Each of these only fails later, at export. Registration should refuse such names with a clear reason that says what to delete or shorten. Separately, the stored organisation code names every file the program writes. A code in a damaged or foreign database that breaks the 9-character rule should stop every use of the unit, with a message naming the database and saying how to re-register.

Today validateRegistration checks only that the trimmed name is non-empty and that the code is 9 characters with no spaces. It then loops over the code with isUnitCodeChar. loadRegistration reads DepNo straight from Dep_Info and returns it unchecked, so whatever the database holds ends up in file names. If the stored code contained something like "../../../outside/victim", files named after it could land outside the work folder.

I'll fold the per-character loop into an isUnitCode helper. It checks for exactly 9 characters, all of them unit-code characters. validateRegistration and loadRegistration will both use it, so a stored code passes the same rule it was typed under. On a bad stored code I'd rather throw than return an empty optional. An empty result would quietly look like "not registered", while an Error can name db.path() and point to "veldrassa-cli unit set". Because loading throws, unitRegistered and refreshMonthMenus should throw too, and saving a valid registration again repairs things. For the name I'll add unitNameRefusal, which checks three things in order: control characters first (reported as U+XXXX), then GBK conversion (naming the first character GBK cannot encode), then byte length against DbfMaxTextBytes. The control-character and GBK helpers probably live in the delimited-file and DBF writer code, which still needs a look. The name check goes right after the code checks and before the type and class checks, so the refusal order that mirrors the window stays intact.

Tests should pin down the boundary exactly: 127 "厂" characters pass, and 128 are refused with the 254/127/256 byte message. They should also cover the emoji message and a NUL inside "甲厂". For the stored code, a test should corrupt DepNo and check that the loading message contains both the offending code and the database path. It should check that both session calls throw, and that re-registering with "12345678Y" restores use.